When the station runs a helper program and expects only a line or two back, it reads whatever the program writes, for as long as it writes. A program that floods its output or errors, or leaves another program it started writing, can grow memory and hold the caller until the finish timeout. Runs should read only a small, chosen amount from each output and end a program that goes past it at once. A short answer should still come back whole, with its exit code.

Today ChildProgram::Run gathers everything a program writes into standardOutput and standardError and stops it only on finishTimeoutMs or when keepRunning answers false. With something like "yes", nothing ends the run early: the buffers grow until the timeout, and with a 20000 ms timeout that is a long stall with a lot of memory. keepRunning is the wrong tool here. It is a polled callback that knows nothing about how much has been read, and the data would already be buffered by the time it said no.

So I want an outputLimit option on Options that is checked as the data arrives, per output, with nothing kept past the bound. Going past it ends the program at once and sets outputCut on Result. Succeeded() has to answer false when outputCut is set, even if the exit code turns out to be 0. The awkward case is "yes & wait". The shell itself writes nothing, but the program it started inherited the pipes, so ending only the direct child probably leaves the writer alive and the pipe open. Whatever I end has to take the started programs with it, and RunningCount() must be back to 0 afterwards. I'll leave standardInput out of this option.

The test should cover endless standard output, endless errors after a valid first line, and endless output from a program the shell started. Each must return well under 5000 ms, with neither output over 4096 bytes, outputCut set and Succeeded() false. A short answer on both outputs with exit 3 must come back untouched: finished, exit code 3, both outputs exact, and no cut.